Glyphs in the score do not always come out with the same pixels. After a zoom, the first paint draws the beams through the engine, and the tempo mark, rests and notes after the first beam come out blended differently from the full repaint that follows. The same happens after a text that the clip leaves out, after a row of staff-line pieces copied from a cached strip, and after a box drawn with an outline. A glyph's pixels should not depend on what was drawn before it in the same paint. Otherwise the first paint and the repaint differ visibly, and pixel comparisons fail.

As I understand the raster engine, it chooses its glyph blend, with or without its text gamma, when it syncs a changed pen, and it bases that choice on the pen it last drew with. Some drawings sync before they take up their own pen. One is a fill that falls between a pen change and that pen's first use, such as a stem drawn right after a beam filled with no pen. Another is a rectangle with an outline. Glyphs drawn after such a drawing are blended the way the previous pen asked, for a beam that means no pen, until the pen changes again. Our text code sets the pen ahead of the text, even when the clip then leaves the text undrawn (OutsideClip) or the row is copied from a strip. So whether the pen actually changes before the glyphs depends on what came earlier in the paint.

My fix is to give text its own kept pen and set it only right before glyphs are really drawn. A thread_local QPen is rebuilt only when the colour changes. It replaces the painter's pen whenever the two are unequal, including when the painter's pen already has the same colour, because an equal-coloured pen the box or another drawing set would not force the sync I need. Simply re-setting the pen before every glyph run would also work, but it costs a rebuild per glyph. Comparing only the colour, which the code seems to invite, misses exactly the outlined-box case.

The strip cache also reads the colour from p.pen(). That is wrong once the pen is no longer set ahead of the text. GlyphStrip should therefore take the colour explicitly, and RenderGlyphStrip should build its own pen from strip.Colour instead of receiving one. All callers of GlyphStrip and RenderGlyphStrip still need a look so they pass the text colour and call the new setter at the actual draw site.

The test draws, on a fresh canvas, an antialiased stem fill and then a glyph, and it crops the glyph region. It then repeats this three times, each time preceded by a no-pen beam polygon and one of three drawings: a text placed outside the clip, a row of "=" copied from its strip, or an outlined rectangle. Each result must be pixel-identical to the fresh one. A score-level test opens jazz.xml, zooms to 125 %, clicks, types Next, zooms to 200 %, and expects no differing pixels between the first paint and the repaint.